The depth-paint editor throws away painted depth information without warning. Opening another picture, dropping one onto the window, closing the window or choosing 終了 simply replaces or discards the current depth map, even when it was never saved. Before any of these, the user should be asked whether to save (保存, 破棄, キャンセル). Cancel should keep everything as it is. Save should carry on only if the save really happened. No question should appear when nothing has changed since the picture was opened or the map was last saved or loaded.

Right now `LoadPicture` decodes the new file, shows the shrink message if needed and calls `ReplacePicture` on the document. Nothing stands between a painted map and its replacement. The command tests take this for granted. The `Load` helper clears the messages and calls `LoadPicture` again and again on a dialog that may carry strokes from an earlier step. The drop test paints a stroke, checks that a bare link is refused, and then drops three files, expecting the first one to open.

The document is gaining `isModified()`, which compares the map with the one it had when last opened, saved or loaded, so undo back to that state counts as no change. The dialog asks through the new `AskSaveChanges` prompt only when that returns true. Save runs the same code as the save command and goes on only when that code reports success. I considered tracking a dirty flag on each edit command, but undo, redo and fills that change nothing would all need special care. Comparing against the kept image handles them in one place. The question comes after the new picture has opened, because a file that cannot open puts nothing at risk.

Once that is in, the existing tests would meet the question. The scripted prompts answer an empty queue with Cancel and count it in `unanswered`. `Load` would then fail its `QVERIFY` whenever the previous case left paint behind. So `Load` queues a Discard when `document().isModified()`, which keeps the helper neutral. The drop test needs a Discard queued before the three-file drop, since its stroke was never saved.

The new test, `unsavedDepthMapIsAskedAbout`, pins down the following. No question comes after a plain load, or after a stroke that is undone. Cancel makes `LoadPicture` return false and leaves the map pixel-for-pixel as painted. Save with a cancelled file dialog also stops the open. Save with a path writes a bitmap equal to the painted map, and only then does the 50×40 picture open. Discard opens the other picture without writing anything. After an explicit `OnSaveDepthMap`, loading asks nothing. I count the questions exactly, three after `ResetPrompts` and six since then by the end, so that an extra or missing prompt shows up as a failure. I also check that `unanswered` stays 0, so no question goes unscripted. I compare the question text as well, because it is what the user reads.

Ending the editor must ask too. `close()` should return false on Cancel. `OnCommand(cmd::Exit)` with Cancel should leave the dialog visible with its picture. A later close with Discard should hide it. The dialog's close handling and the exit command probably both need to go through `MayGiveUpDepthMap`, and that still needs a look. The drop path reaches `LoadPicture`, so it is covered there.

Beyond this test, `SaveDepthMap` on the document stops being const, because it has to record the saved state. A failed save leaves the map modified. That is why Save returns the result of `SaveDepthMapCommand` and does not simply go on. The Qt prompt shows Japanese button texts, with Save as the default button and closing the box counting as Cancel. The scripted prompts need a `saveChoices` queue and a `saveQuestions` record so the tests can drive all of this.